Every time the viewer builds the pixel readout, it looks up the pixel's facts again and rebuilds the lines, even when neither the pointer nor the map pair has changed. Those facts hold for the whole pair, so the readout should come back without repeating that work.

Right now ViewerLoop::readout() finds the map pixel under the pointer, asks viewer_.pixelFacts for its column and row, and formats the lines with readoutLines using the labels of the current pair and the next. It does all of this on every call. A pixel's facts depend only on the pair and the pixel, so asking again while the pointer rests on one pixel is wasted work, and pixelFacts may well be the costly part. I'll keep, in ViewerLoop, the pair and MapPixel the lines were last built for as an optional, and the lines themselves in a vector. When the current pair and pixel match what is stored, readout() returns the stored lines.

The key is the pair number together with the pixel, so stepping to another pair or moving to another pixel rebuilds the lines. Reading currentPair() has to happen before the comparison. When no pixel is under the pointer, or pixelFacts gives nothing, the function still returns empty, and it stores nothing in that case. The reason is that a later success at the same spot should not be hidden by an empty entry. MapPixel needs equality for the comparison, which probably still needs a look.

A test should cover three things: a second call at the same pair and pixel gives the same lines; moving the pointer changes them; and changing the pair changes them even when the pixel stays the same.